Reading or saving the app's small binary files does not check what actually stands at the path. If the settings or reminders path is a named pipe, opening it waits forever for a writer. A device may never end. Saving would replace a pipe or device, even one reached through an alias. A folder that cannot be searched looks the same as a missing file, so problems go unreported. Only regular files should be read or replaced. A missing file must stay distinct from an unreadable one, and each error must say why and whether reading or writing failed.

Today `BinaryStream::open` rejects only folders, through `QFileInfo(path).isDir()`, and then hands the path to `QFile`. Anything else that is not a regular file gets opened as though it were one. A FIFO blocks the read-only open until some writer appears, and a character device can feed bytes without end. `create` does no check at all: `QSaveFile` writes a temporary file and moves it over the target on commit, so a pipe or device there is probably replaced by a plain file. A symlink pointing at one is probably handled the same way. Callers such as `Tovrin::GetPrefs` first ask `QFileInfo::exists`, which says false both when nothing is there and when a parent folder cannot be searched. A permissions problem therefore silently becomes "use the defaults".

I want one place that asks the operating system what stands at the path, following aliases, and answers in one of three ways: a regular file, nothing, or a reason to refuse. `stat` gives that directly. `ENOENT` is the only errno that means nothing is there. A dangling alias then counts as nothing, which is right for "no settings yet". `EACCES` and `ENOTDIR` both mean a folder along the way blocks the lookup, so the message names the containing folder from `QFileInfo(path).absolutePath()` and includes the system's error text. Any other errno goes out as `qt_error_string`. When `stat` succeeds, a non-regular mode is turned into a plain sentence: folder, named pipe, socket, device, or a generic "not a regular file".

I am not just widening the `isDir` test with more `QFileInfo` calls. `QFileInfo` cannot tell "missing" from "cannot look", and that difference is exactly what is being lost. The existence question also belongs inside the stream, not in each caller. So I add `openIfPresent`, which returns an empty optional when nothing stands there and throws for everything else. `open` becomes a thin wrapper over it that throws "it does not exist". `create` runs the same check with write access and ignores a "nothing" result, since a new file is fine there.

Callers now need to know which direction failed, so `FileError` takes an access value, Read or Write. `fail` gains that parameter, and every call site picks the obvious one. A failed read in `readUpTo` is a read. A failed `write`, the oversized string in `writePString`, and a failed flush or commit in `close` are writes. The header has to declare the new function and the new `fail` signature, and it now includes `FileError.h` and `<optional>`. `Tovrin::GetPrefs` moves to `openIfPresent` and reports a `FileError` through a message box instead of guessing. The reminders reader probably needs the same treatment, and any other user of the old two-argument `FileError` constructor still needs a look.

One edge case: the check and the open are separate steps, so what stands at the path can still change between them. This change does not try to close that gap. It targets the common cases of a stray pipe, device or locked folder. Also, the check uses `QFile::encodeName`, so the path bytes match what `QFile` itself would use.

Tests should pin down each outcome on its own row: a regular file opens; nothing and a dangling alias give an empty optional; a folder, FIFO, socket and device each give their exact sentence. A file without read permission should give "Permission denied". An unsearchable folder and a plain file used as a folder should each name the inner folder with the right system text. The permission rows must be skipped when permissions do not bind the user running the tests, such as root. Creating inside a missing folder should report Write access with "could not be written: " in the message.